When a long calculation brings up the "Calculating..." progress dialog, pressing Return or keypad Enter once more, such as a repeat of the key that started it, cancels the calculation by accident. Only Escape, Space on Cancel or a click should cancel.

Right now showDialog builds the QProgressDialog with the text "Cancel", so the dialog makes its own Cancel push button. Once the dialog is the active window, focus sits on that button. A QPushButton inside a dialog is auto-default, and that is probably why Return and Enter press it. A user who hits Enter a second time to start the calculation, or holds the key down, ends up with "ERROR: Cancelled" when they meant nothing of the kind.

I'll pass an empty string as the cancel text and hand the dialog my own QPushButton through setCancelButton, with autoDefault and default both turned off. Escape goes through the shortcut the dialog sets up with its cancel button, so it still cancels, and so do Space on the focused button and a click. That also needs the QPushButton include. The test should open the dialog, make it the active window, and check that focus lands on the button. It should then confirm that Return and keypad Enter leave the dialog up and let the sum finish, and that Escape, Space and a click each cancel it.